The "no link" alert says "No link was found in the pasteboard." "Pasteboard" is macOS wording and reads oddly on Linux desktops, where users know the clipboard. The message should say "clipboard" so the alert matches the platform's own vocabulary.

Today the add-link flow raises noLinkAlert with the title "Nothing to add" when the clipboard holds nothing acceptable, and its message says "pasteboard". The AppData unit test builds the same AlertInfo with the "pasteboard" wording. The fix is only wording. The alert id and title stay as they are, so nothing that keys off AlertType::noLinkAlert needs to change. The test's other checks also stay as they are: that the URL store stays empty and that the selection is unchanged.

The string itself probably lives in the code that raises the alert, and I still need to find that and change it to "clipboard". If it goes through a translation catalogue, that needs a look too. Both the flow test and the AppData alert test compare the message exactly, so both should pin the new text: "No link was found in the clipboard."